After the stored catalogue loads, the first layout measures every URL row again. The column widths computed during loading are already stale by then, so the work is wasted and a large catalogue opens more slowly. Startup should measure the widths once, and those widths should hold.

Right now LoadUrls calls NotifyColumnsChanged at its end, before it returns true. ReadStoredCatalogue then goes on to call ForgetCatalogueCounts and NoteAllUrlTextsChanged, because the catalogue was replaced wholesale, whether it was read or put back. That note probably marks every row's text as changed, which makes the widths just computed stale. So the first layout measures all rows a second time. The order is the cause: the measuring happens before the invalidation instead of after it.

I'll take the notification out of LoadUrls and call it in ReadStoredCatalogue, right after NoteAllUrlTextsChanged and before it returns. That way it runs once the catalogue is settled, on both the read path and the put-back path. I could try to make NoteAllUrlTextsChanged skip rows that are already measured, but that would leave its meaning unclear. Moving one call is simpler. I still need to check whether other callers of LoadUrls rely on the notification it used to send. A test should load a catalogue and check that each row is measured only once before the first layout finishes.